The forms layer has no way to ask the user where to save a file. Features like exporting a grid to CSV cannot offer a save dialog. We need the widget-set interface to support asking where to save. The caller gives a title, a suggested name and the file kinds on offer, with the first kind preselected. The answer is a path that ends in one of the offered extensions, or nothing when the user cancels. The Qt backend should show a real dialog and start in a sensible folder. The headless backend should let tests script the answer and see what was asked.

Today the widget set offers message boxes, modal forms, focus and popups, but nothing for picking a save path. I am declaring a pure virtual ChooseSaveFile next to MessageBox, plus a small TFileFilter struct holding a description and an extension without the dot. Every backend must then implement it. In the Qt set, I mirror the existing message hook with a save-file hook. When the hook is set it answers in place of the dialog, so code that runs on Qt but doesn't want a real window can still be driven. The headless set needs its own queue of answers. An empty queue is recorded as a failure and treated as a cancel, as with questions and modals, and ScriptDone must count the save queue too.

For Qt I use QFileDialog::getSaveFileName. The filter strings are "Description (*.ext)", joined with ";;", and the first one is preselected. The start folder is the last folder saved to, remembered in FSaveDir. If there is none yet, it is the Documents location, and failing that the home path. The parent is the form's widget or else the active window.

The contract says the path must end in an offered extension, and Qt doesn't reliably enforce that. So after the dialog I compare the suffix case-insensitively against every filter. If none matches, I append the chosen filter's extension, found by indexing Patterns with the selected string. A name like "data.txt" with only CSV offered becomes "data.txt.csv", which I accept. I also guard against the selected filter not being in the list, and against an empty filter list. Tests should pin these behaviours:
- headless scripted answers, cancels and the empty-queue failure
- the recorded request fields
- suffix handling: "x.CSV" is kept as it is, while "x" gains ".csv"